Repeated figures on the map are meant to be copied from the first time they are drawn, and the drawing tests only check that later copies match that first drawing. Nothing checks the copies against a painter that draws every figure afresh. Segments drawn with two- and three-pixel pens are not covered at all, and neither is a rectangle's outline. If copying or the wide-pen painter changes pixels, tracks and outlines would shift or lose pixels without any test failing. I want the tests to catch that, at the edges and under a clip as well as inside the surface.

Today RepeatedFiguresSetTheSamePixelsAsTheFirst calls ForgetRepeatedFigures and then paints the same figure into three fresh 40 by 30 surfaces, at places such as -9, 17 or 46 and with or without a clip. It expects pictures 1 and 2 to equal picture 0. All three go through the copying path. So the test shows that copies agree with the first drawing, not that the first drawing agrees with plain painting. If the remembered figure is itself wrong, say it is clipped at the surface edge or cut to the clip rectangle, every copy repeats the fault and the test still passes.

I am giving the platform layer a switch, declared as PlatformPaintEveryFigure, that makes every mark, label and segment be painted afresh. The test turns it on only for picture 0, then paints three more pictures with it off: the first of these is painted and remembered, the other two are copies. The array grows to four pictures and the test expects pictures 1, 2 and 3 to equal picture 0. I turn the switch off after the loop so no later figure or test inherits it. I could have drawn the reference by calling GDI primitives directly in the test. But the figures are built from the same calls the cache sees, so a switch inside the platform is the only way to get an uncached picture of exactly the same sequence.

Wide segments are the new case. WideSegments selects a red pen of a given width and draws nine two-point polylines from the starting point. They go right, up, diagonally, long and short, and they include {0, 0}, a segment of no length. The start moves one pixel right after each segment. I add it to the figure table for widths 3 and 2. Even widths matter because the pen's extra pixel has to fall on one side, and copying then has to keep that side at every offset. The zero-length segment matters because a round-capped pen should leave a dot there, not nothing. The painter probably needs its own handling for that, which is worth checking in the wide-figure code.

The rectangle test stands apart from caching but guards the same pixels. A one-pixel solid outline from Rectangle should equal a FillRect of the interior, inset by one on each side, plus a MoveToEx and four LineTo calls. Those run from (x, y) round to (x + w - 1, y + h - 1) and back to the start. I run it over x from -6 to 36, y from -4 to 25, widths 2, 3 and 9 and heights 2 and 5, with and without the clip 5, 4, 30, 21. With width or height 2 the interior is empty, so the FillRect of an empty rectangle must draw nothing. Corners have to be set once and not doubled, and lines running off the surface or across the clip edge have to be cut the same way the outline is.

On a failure I print the place, size and clip state, and I also compare the dumps of both surfaces. I then assert pixel by pixel, so the first differing pixel stops the loop instead of flooding the output.

Beyond this file, the header needs the declaration of PlatformPaintEveryFigure, and the painting code has to honour it wherever it would copy a figure. A map-level test that redraws the background layers both ways would catch the same kind of fault in real tracks, with labels and pen-ups.